The sources are wrapped at a narrow line limit, which breaks many short statements across two or three lines. Error-reporting helpers, reads, guards and constructor initialiser lists are hard to scan, and trailing comments sit in oddly wide columns. We want the whole code base reformatted to a wider line limit, with short functions kept on one line where they fit. Nothing may change in behaviour or in any message text. The files should come out as the formatter now produces them, so that a later formatting check stays quiet.

The mesh reader's helpers are already simple. They include shown(), which masks non-printable bytes and cuts at 40 characters; input::ensure, which refills the buffer with fread; and skip_past_line, integer and real. The rest is a long run of [[noreturn]] wrappers around bad_file, such as bad_version, bad_number, count_mismatch, missing and wrong_entity. Under the current line limit many of these split their argument list. Single-statement bodies like bad_byte_order, end_expected, missing, elements_first and no_mesh take three lines each. The logic is fine. The layout hides it.

This is a layout problem. The code is not at fault. The fix is to widen the formatter's line limit and re-run it over the project, not to reflow lines by hand. Hand editing this file alone would leave the header that declares these functions, the binary reader, the VTK writer and the view/progress code in the old style. The next automatic format would then either undo the work or produce unrelated churn. So I change the setting once and let the formatter touch every file it now disagrees with. That covers the input class declaration, where remaining() and is_blank collapse to fewer lines. It covers bin_in::remaining and fill. It covers the vtk_type switch, whose trailing comments get realigned, and the progress constructor's initialiser list, which now fits on one line.

The one thing I have to watch is that this stays purely cosmetic. Every string literal passed to bad_file and mesh_io::write_refused must keep its exact bytes, because those French messages are what users and any message-matching tests see. For example, mixed_kinds keeps its two separate literals, "Triangles et quadrilateres melanges:" and " un seul type d'element par maillage\n". The formatter only moves them onto one line and does not merge them, so the printed text is unchanged. Conditions are another check. The long guard in skip_past_line and the range checks in integer and real must keep the same operands and grouping once rejoined. The formatter only changes whitespace, but I still read them over.

There are a few edge cases in the reflow itself. Some calls still exceed the wider limit and wrap again at a different point, such as count_mismatch, unknown_node and wrong_size in the VTK writer. That is expected and fine. Comments attached to fields, like the ones on binary and swap in input, get realigned to the widest member in the group. That is a visual shift only. No declaration changes its signature. The header prototypes for count_mismatch, unknown_node, vertex_outside and check_element_vertices keep the same parameter lists.

Other places may depend on the old layout and still need a look. Any editor config, CI lint step or contributor note that states the old line limit should match the new setting. Otherwise people will keep producing narrow code or fail a check. I also probably want to confirm that every source directory is covered by the same formatter setting, so no file is left half-converted.

For verification, the build output should be unaffected. The existing reader and writer tests should pass unchanged. In particular, tests that compare error messages on malformed input pin down that no message text moved. They cover a bad version, a bad number, a missing section and a mismatched count. Running the formatter in check mode afterwards should report no differences. That shows the tree matches the new setting and that this reformat will not need repeating.